The function bodies in our C++ sources do not follow one brace convention. Classes keep their opening brace on the declaration line. Function definitions do too, and so do constructors whose initializer lists end with the brace. That clashes with the style we want for function definitions, where the opening brace sits on a line of its own. Please bring the main window form, the login dialog, the layout tables, the engine-link tests, the fake engine and the table model helpers into line. There should be no behavioural change at all. Mixed styles make reviews noisier and make automated formatting fight with hand edits.

Today every function definition in the main window source opens its body on the same line as the signature or the last initializer. This covers the free helpers panel, listPanel, tight and reportView, the NamedSplitter constructor and its createHandle override, and every TTovrelUIForm member from the constructor through event. The class declarations themselves, such as NamedSplitter deriving from QSplitter, also open on the same line. The aim is for definitions to put the opening brace on its own line, aligned with the start of the signature. Class, namespace and control-flow braces stay where they are.

The cause is that the code was written in a cuddled "attach" style, while the project wants a Linux/Qt-like style that breaks before function bodies only. Constructors with member initializer lists are the case most worth checking. The brace currently trails the last initializer, for example after m_handleName(std::move(handleName)) or m_link(services.engine). It has to move to a fresh line at the indentation of the function itself: column zero for out-of-line definitions, four spaces for the in-class NamedSplitter constructor. Multi-line signatures such as reportView and buildToolBar follow the same rule, with the brace going under the start of the signature rather than after the wrapped parameter list.

I could just reformat this one file by hand. That would leave the other sources with the old style, and the next formatter run would disagree with them. So the same treatment applies to the login dialog, the menu and toolbar layout functions, the fake engine used by tests, the engine-link test fixture and its WindowStandIn, and the row table model template. Inline member functions inside class bodies, like rowCount and rowAt, get the break too. The classes holding them keep their braces on the declaration line. That asymmetry is intentional, and I want the formatter configuration to encode it rather than leave it to eye. The configuration probably still needs a look so it breaks after function definitions and not after class, struct, namespace or control statements.

The edge cases are small but real. Lambdas passed to connect or setEnablingRules, such as the one calling ActionManagerUpdate, should keep their inline braces. The same goes for the try block in guarded, the for loop in buildMenus, and the if in closeEvent. Comments that sit directly after a brace must stay inside the body, like the one in the destructor about the link's handlers and the one in closeEvent about a second close request. Brace-initialised returns, like the one in snapshot and the QList literals in the layout functions, are expressions, not bodies, and must not be touched.

Nothing semantic changes. No identifier, signature, initializer order or statement moves, so the object layout, signal connections and the behaviour of the tests are identical. Any review tooling that relies on line numbers will shift, and that is acceptable.

For verification, the existing test suite should pass unchanged, since the engine-link state table tests and the fake-engine helpers only gain line breaks. The most useful additional check is a format-conformance one: running the project formatter in check mode over the touched files should report no differences. That pins the style so it does not drift back.